When a shopkeeper is spoken to while he is partway through a step along his counter, he turns to face the customer. He then keeps moving in the new direction and ends up off his cell, on top of the counter, so his feet cover the counter's tiles. After turning, he should still finish the step on the cell it was started for.

Today AdvanceActor moves a stepping figure by directionStep[figure.facing] times speed until stepLeft runs out. Facing therefore drives the movement. When talking turns a keeper to Down in the middle of a step to the Right, the rest of the step goes downward. He finishes half a cell off, below his row, and is drawn over the counter. StartStep already records the target cell in tileX and tileY. So I can drop facing from the movement and move each axis toward tileX * kUnitsPerCell and tileY * kUnitsPerCell by a sign of -1, 0 or 1. Then facing is only how the figure looks.

One edge case: an axis that already matches its target gets a sign of 0 and does not move. For normal steps the result is the same as before, provided the target lies exactly in the facing direction. Probably it always does, but StartStep's callers need a check. A test should put a keeper partway through a step, talk to him, and let many frames pass. It should pin down that his facing is Down, that x and y end at his target cell, and that the counter row in front of him shows its own tiles.